The class that fetches a stream is named as if it only handled HTTP Live Streaming, yet it also fetches static DASH manifests. The misleading name confuses readers of the run engine. It should carry a name that fits both kinds of stream, with no change in behaviour.

The run engine calls THlsTransfer::RemoveParts(FStreamParts) in three places. One is in TryNextCandidate, where a failed stream candidate's parts are dropped. Another is in StreamEnded, after the file is saved. The last is in JoinEnded, once the tracks are joined into FPath. The class comment says it handles an HLS playlist or a static DASH manifest, and both end as video and audio tracks for the converter. So "Hls" in the name no longer matches what the class does. I am renaming the class to TStreamTransfer, along with its header and source files, so the name describes its real job.

This is a pure rename. RemoveParts keeps its body: it still deletes the part file, the audio part and the meta file. In this file only the three qualified calls change. Elsewhere the include path, the FStream member's type, the header comment and the member-pointer comparisons against KeyRead have to follow. Any other file that still includes the old header also needs checking. No new test is needed. The existing build and stream tests should pass unchanged, and that confirms nothing still refers to the old name.